Japanese pages often write contact labels in full-width letters, such as "ＦＡＸ：03-1234-5678" or "ＴＥＬ". These labels are not recognised today, so the number gets the wrong kind or no label. Full-width labels should be classified the same way as their ASCII forms.

Today wordsBefore decodes the segment before a number as UTF-8 into a QString, lowercases it with toLower, and then scans backwards for words to match against known labels. Full-width Latin letters are separate code points from ASCII, so "ＦＡＸ" never matches the ASCII keyword "fax". Lowercasing changes them only to other full-width characters. Adding full-width copies of every keyword would double the tables, so I'd rather normalise the text once, right after decoding, so that every later check sees plain ASCII.

The full-width block from U+FF01 to U+FF5E maps one-to-one onto ASCII 0x21 to 0x7E by subtracting 0xFEE0. I rewrite each QChar in place after toLower. That keeps the string length and every index unchanged, which matters because end starts at lowered.size() and positions are probably used against the same text. Full-width punctuation such as "：" becomes ":" in the same pass, which is likely helpful. Other characters, including the U+FFFD left by a cut, are untouched. A test row with "ＦＡＸ：03-1234-5678" should come out as "fax".